PMT reading only follows MPEG audio and AC-3 today. E-AC-3 streams get no codec. Audio description and spoken-subtitle tracks look the same as the main soundtrack. Each audio stream of a channel should be reported with its codec, language and kind, so the player can pick the right track.

The descriptor tag constants include the ISO 639 language descriptor's neighbours, the AC-3 tag 0x6A and the French logical channel tag. Nothing names the E-AC-3 descriptor (0x7A) or the extension descriptor (0x7F). So a private PES stream carrying E-AC-3 cannot be recognised. The supplementary audio descriptor, which carries the editorial classification and sometimes a replacement language, is never looked at. I add these tags next to kAc3Tag. The extension descriptor holds many things, named by its first body byte, so I keep the supplementary-audio id 0x06 as its own constant. Extension descriptors with any other id must be skipped.

The parsing goes in the new audioStreamOf, and classifyPmtStreams can append to an optional vector. Tests should pin down several cases. If both AC-3 and E-AC-3 descriptors are present, the codec is AC-3. audio_type 3 and the code "qad" mean a description, and audio_type 2 means clean audio. A supplementary descriptor overrides the ISO 639 kind, and its language too when it has one. A language descriptor too short for its code leaves the language empty.